The control tests keep a private helper for a device that disappears and returns under a fixed link name. The form tests build the same scenario by hand with a temporary directory, a link and a pty. I want both suites to share one such helper so the disappear-and-return scenario is written once and stays consistent.

The control fixture file defines LinkedDevice in an anonymous namespace. It holds a QTemporaryDir and a unique_ptr to a Pty, and links the pty's slave path to a "gps" entry in that directory, the way a by-id name points at a USB adapter. GoAway closes the master and removes the link. ComeBack makes a fresh Pty and relinks it under the same path. The form test lostDeviceComesBackByItselfWhileTheItemIsChecked does the same steps inline with QFile::link, QFile::remove and a reassigned unique_ptr. Because the helper is file-local, the form tests can't reuse it. I could copy it into the form test, but then two copies would drift, so I'll move it into a shared linkeddevice.h header that both files include.

Once it moves, this file no longer needs QFile or <memory>, since only the helper used them. The header has to bring those in itself. One behaviour changes: the inline form test checked the QFile::link result with QVERIFY, and the helper ignores it. A link failure would then only show up later, as a connection failure. The form test should still pin down two things: reconnection after ComeBack when the item is checked, and data written through Device() reaching the view.